The trailing comments on the `StationSettings` fields are meant to form one aligned column, but the longest declaration, `bool temperatureGraphStepped = false;`, runs right up to that column. Its comment is stuck to the semicolon with no space, so the line reads badly and differs from its neighbours. The comment column should be moved so that every field, including the longest, has at least two spaces before its comment, and all three groups ([General], [FTP], [Wunderground]) should still line up. This is layout only: no field, default, name or comment text may change.

`StationSettings` lists every stored setting as a member with a default value. Each member has a trailing comment naming its key in the file, the form control or variable it belongs to and, where one applies, its range. The comments sit in a single column shared by the [General], [FTP] and [Wunderground] groups. That column was chosen with one declaration not accounted for. `bool temperatureGraphStepped = false;` ends exactly where the column starts, so its comment reads `false;// "TemperatureGraphStepped", ...` with no gap. Every other line has padding before `//`.

The cause is the column's position, not that one line. I could squeeze one space into the offending line, but then that comment would stand one column to the right of the rest and the block would no longer line up. I could also shorten the longest line, but renaming `temperatureGraphStepped` would ripple into every place that reads or writes the field, and that is far too much for a layout fix. So I keep the single column and move it two columns to the right for every member. The longest declaration then gets two spaces before its comment, the usual minimum for trailing comments, and all other lines keep their existing relative alignment. A formatter that aligns trailing comments would probably settle on the same layout, so the block should stay put the next time one runs over the header.

I apply the shift to all three groups, not only [General]. The [FTP] and [Wunderground] fields are shorter and were never jammed, but they share the same column today. Moving only the first group would split one aligned block into two columns for no reason. The blank lines, the `// [General]` style group headers and the `friend bool operator==(...) = default;` line keep their positions, because none of them carries a trailing comment.

The comment text itself must come through unchanged, character for character. That includes the key names in quotes, the control names such as `SpinEdit1 of TForm4` or `edtFtpUser of TForm2`, and the ranges such as `1..10`, `-1..9`, `75..290` and `0..9 or -1`. These comments are the reference for how each field maps to the stored file, and a stray edit while re-padding would quietly make that reference wrong. I should compare each line before and after with whitespace ignored and expect no difference. No member type, name, initialiser or ordering changes, so the struct's layout and the defaulted `operator==` behave exactly as before.

Nothing else needs to change because of this. The header's interface is identical, and code including it compiles to the same result. Any other edits made at the same time are probably similar tidying and stand on their own. This one does not depend on them.

There is no new behaviour for a test to cover. What matters is that the existing tests build and pass unchanged. Those that compare `StationSettings` values with `==` and those that walk the settings table to check key order and that no two keys share a field should all run as before. A whitespace-insensitive comparison of the struct body is the real check that this is purely a layout change.